Entries that contain filter definitions fail to decode today. When the decoder reaches a filter symbol, it stops and treats the entry as damaged data. Such entries should unpack correctly. The filtered ranges should reach the output in stream order, after any plain bytes that come before them.

Right now FlushWindow takes only the LzWindow. It writes flushed_pos..write_pos as plain bytes through WritePlainRange and advances flushed_pos. DecodeEntry breaks on any symbol that is not a literal, a match or an end of block, so filter definitions end the entry. To support filters, the flush has to know about pending runs. I'm giving FlushWindow a FilterStage parameter instead of hanging filter state off LzWindow, because the window should stay a plain buffer-and-counters struct. The stage first writes the runs that are ready, in order, with the plain bytes before each run. If a run's range is not yet complete, flushing stops there, so nothing after it goes out early and flushed_pos stays put.

The filter stage needs the same expected-size clip as plain output. So WriteClipped moves out of the anonymous namespace and is declared in the header. Every FlushWindow caller in LzDecoder, and FullReset, has to change. Tests should cover a run spanning a flush boundary being held back, and clipping past expected_size.